Undo bookkeeping is placed by hand in each editing command, so it is easy to record a snapshot too early, twice, or when the command is cancelled. Each command should record exactly one undo step, just before its first change, and nothing if refused.

Today G_Inp_Hand_Click calls Save_Undo(p, 1) directly, inside the branch where the user confirms clearing the existing outer zones, right before Gaiku_N and Gaiku_X are reset. That placement is correct here, but every command repeats the same decision differently. Replace_Module, for example, guards with n == 0, and a command with several write points could easily snapshot twice or miss one. I want one rule across commands. An object opened where the command starts, with before_write() called before each change, takes the snapshot only the first time. This is better than scattering "first write" flags per command.

In this handler the observable behaviour should stay the same. Cancelling the question or an out-of-range Cur_Floor leaves the ring untouched, and confirming takes one snapshot. Whether later writes in the function also need before_write() still needs a look. A test should confirm cancel leaves the ring unchanged and confirm stores one snapshot, using snapshot equality.